Form streams can only represent the ownership tree. Every component is written under its owner and read back as a child of whatever it was nested in. A component that the form owns but that belongs visually or logically to another component, such as a control inside a panel, therefore loses that placement on a round trip. The stream should keep such a component under the component it sits in and write it only once. On reading, the form should own it again and its enclosing component should get it back. This should also work when reading over an ancestor form.

Today the reader treats nesting and ownership as the same thing. ReadComponent takes an owner and creates or finds each nested component in it. It calls OnCreateComponent with that owner and then reads the body directly through ReadComponentBody. ReadComponentHeader collapses the prefix byte into a single "inherited" boolean and discards the other low bits. The writer's WriteComponent likewise only knows a component and its ancestor. Nothing can express "written here, owned by the root", and a component has no hook to learn what it was read under.

I want the header reader to return the raw prefix flags (the low nibble) instead of a bool. I will also add a new flag, ffRootOwned = 8. When the flag is present and a root is known, ReadComponent resolves the owner to the root rather than the enclosing component. Inherited lookups then search the root, which is where the ancestor's component actually lives. The reader has to remember root_ (set in ReadRootComponent and cleared in its undo path) and a parent_ for the component currently being read. I also need to move ReadComponentBody to the public section, because a component's own reading code must be able to call it.

For the hook, I prefer a virtual TComponent::ReadState that defaults to ReadComponentBody, with Parent() and Root() exposed on the reader. A callback on the reader is the other option. ReadState lets each class decide how to join its parent, as the test's Member does, without the reader knowing about grouping. ReadStateUnder saves and restores parent_ around the call, including when it throws, so nested reads and failures leave the reader consistent. OnCreateComponent should now receive the enclosing component, not the owner, because a windowed layer cares about placement.

On the writer side, WriteComponent gains a flags argument. AncestorOf finds the matching ancestor component among an owner's components in the ancestor tree, and ancestorRoot_ is what root-owned children are looked up against. IsWrittenUnderParent decides when to skip a component at the root level. The hard case is a component that claims a parent which won't actually write it: either the group doesn't list it, or the group is outside the stream. Skipping it there would drop it entirely. So the check has to confirm that the parent is reachable in the tree and that its GetChildren really yields the component. Otherwise the component stays under its owner.

The test should build a form with a member listed by its group, an unlisted member, and a member of a group outside the form. It should then check several things: the member appears once, under the group, with an 0xF8 prefix; after reading it is owned by the form and placed in the group, and the group owns nothing; its property values survive; and the other two members come back under the form. Reading over an ancestor should also locate the inherited member in the root rather than failing.